The setup code is formatted inconsistently. Some functions and string concatenations wrap at one column limit and others at a wider one, and the same goes for the related harness, undo-test and shared setup sources. The codebase should follow a single formatting style throughout, with no change in behaviour, so that diffs stay readable and reformatting noise doesn't leak into unrelated work.

The sources currently wrap at a narrower width than the style the project is moving to. A short function like `claude_dir` sits across three lines even though its body fits on one. Other code is packed the opposite way: the test has `if (applies == 1) apply(...); else ...` on one line, and `harness_text` puts each case and its return together. I want to run the formatter with the wider column limit across these files, not fix spots by hand, because hand edits would drift again.

This should be purely cosmetic. For the long message in `claude_code_text`, the adjacent string literals still concatenate to exactly the same text. Only the line break after `out +=` moves. The undo test expectations keep the same concatenation order and literal contents, so the expected strings do not change. A rebuild plus the existing setup and undo tests should pass with no edits to assertions, and that confirms no output text changed.